Zooming does not hold the picture steady. Turning the wheel with Ctrl from 100 % up to 1000 % lets the point under the pointer wander off it. Typing a zoom into the zoom field shows a similar drift: the field passes through intermediate values as it is typed (for 200 it goes 10, 2, 20, 200), and the point in the middle of the view ends up somewhere else. After any run of zoom steps, the point that was being kept should sit within one view pixel of where it started, whether the pointer or the viewport's centre was keeping it.

Today `ComposeView` handles a new zoom only when the view was actually resized, the picture is the same one and both zooms are positive. If a point was asked for (`FZoomKeepSet`), it calls `KeepPictureInPlace` with that point. Otherwise it takes a point from `FZoomAnchor.Before` for the visible rectangle and places it at half the scroll bars' `pageStep`. `Before` works out a picture coordinate on each axis. It remembers that coordinate only while the visible span covers the whole view on that axis, and otherwise recomputes it from the visible rectangle at the old zoom.

That recomputation is where the drift comes from. Every step turns integer scroll positions back into a picture point. The rounding is at most half a pixel at that zoom, but the next zoom multiplies it, and over ninety wheel steps the errors add up. Typed zooms are worse. At 2 % a view pixel covers fifty picture pixels, so a point read back from a scroll position at that zoom is coarse, and 200 % then magnifies the error a hundredfold. There is a second problem. The scroll area shows or hides its bars later, from the event loop, so `pageStep` and the viewport size can be stale at the moment the new scroll is computed, and the middle is placed against the wrong viewport.

My plan is to have the anchor carry the exact picture point on each axis, along with the zoom, the anchor position and the scroll it last set. On the next step it reuses that point if nothing has moved since: the same scroll, the same zoom and the same anchor position. Otherwise it takes the fresh point it is given. Because the remembered point never goes back through an integer, rounding happens once per step and does not accumulate. I am choosing this over tuning the existing `Before` fitted-axis rule, because that rule keeps the point only in the fitted case and still loses precision in the scrolled case, which is exactly what the wheel test exercises.

Before reading the viewport size, `ComposeView` has to flush the scroll area's posted meta-calls. The anchoring should also no longer depend on `resized`, and the middle should come from the viewport's real size rather than `pageStep`. There are edge cases. A zero "from" zoom gives no point to keep, so the anchor keeps the point it already has, or falls back to zero if it has none. The computed scroll has to be clamped into int range. Once the scroll bars have clamped the new value, the anchor must learn the actual scroll, or the "unmoved" check would fail on the next step. Opening a different picture should forget the anchor and start at the top-left corner, which another test covers.

In the tests, I want two cases on a 4000 × 3000 pattern picture scrolled to 1500, 1150. The first is ninety Ctrl-wheel steps with the pointer at 300, 200. It checks that the zoom reaches 1000, that the view is 40000 × 30000, and that the picture point under the pixel centre is still under it within one view pixel. The second is a data-driven typed-zoom test for 200, for 150, and for 1000 followed by 100, each left with Tab. It checks the value, the view size and the middle of the viewport, again within one pixel.

A helper `offBy` first processes pending events, then compares the scroll plus the viewport position against the picture point times the zoom. It takes the larger of the two axes. `middleOfViewport` reads the live viewport size, so a change in whether the scroll bars are shown counts.